The chart-of-accounts helpers, such as building an account's hierarchical code, loading the chart's rows, and computing per-level maxima, still take a bare company and year and query whatever database connection is implicit. Elsewhere, reports and account entry are moving away from the global application state. These helpers should do the same: the caller says which company, fiscal year and database connection to work on. Then a report or lookup gives consistent results when it runs against something other than the globally current session. A chart loaded for one session must never be reused for another.

Today `CadenaPorConsultas` walks from an account up to its top-level ancestor, one `Consulto` call per level, and stops at `ProfundidadMaxima` or when a row is missing. It is handed only `empresa` and `ejercicio`, so the query goes to whatever connection `Consulto` uses by default. `FilasPlan::Cargo` loads every account's parent and child number for a company and year and records `emp` and `ej`. `CodJerCuenta` reuses those rows only when the recorded company and year match the requested ones. Otherwise it falls back to the per-level queries. `MaximosDelPlan` forwards company and year to `CargoArbol`.

The callers are being changed to pass a context carrying company, year and connection instead of reading `App()`. The report code now gives `CargoPlan` and `FiltroCuentas` a `Contexto`, and keeps it in `PlanMayor` so `EscriboBloque` can hand `plan.ctx` to `CodJerCuenta`. These helpers have to accept the same thing. Otherwise the connection is lost at this layer and the chain lookups go back to the implicit one.

I considered adding a connection argument next to the existing ints. That would leave three loose values that every caller must keep in step. It is better to take a `const Contexto&` and pass the whole thing on to `Consulto(ctx, ...)` and `CargoArbol(ctx, ...)`, taking `ctx.empresa` and `ctx.ejercicio` from it for the bound parameters. The cache check matters most here. Comparing only company and year would let rows loaded over one connection answer a request for another connection with the same numbers. So `Cargo` also records `ctx.conexion`, and the match test in `CodJerCuenta` becomes one `De(ctx)` query on `FilasPlan` that compares all three values. When it does not match, the code falls back to the per-level queries on the requested connection, which is slower but correct.

Some edge cases should behave as before. `cuenta == 0` still returns an empty string before any lookup. The walk is still capped by `ProfundidadMaxima`. `Cargo` still clears `filas` first and returns false if the query is not active. I need to check how `Cargo` treats the recorded context when the query fails, so that a failed load is never later taken as a valid cache. `EsAncestro` still takes a bare company and year. It probably needs the same treatment, or at least a look at which connection it queries. The header declarations, the `FilasPlan` member and accessor, and every other caller of `CodJerCuenta` and `MaximosDelPlan` all need updating.

A test should check that `CodJerCuenta` gives the same code with a matching preloaded `FilasPlan` as with none. It should also check that rows loaded for a different company, year or connection are ignored, so the queries run on the context's own connection. `MaximosDelPlan` should return the same maxima as before for the current session.